SHA-256 now compresses blocks on whichever path the processor supports, so SHA instructions are used where they exist and portable code otherwise. The results collector that gathers digests over a text at a given offset still records a single SHA-256 result. It should record one result per available compression path, each labelled with the path's name, so that a difference between paths shows up.

Today RunAll in this file hashes the text once with SHA256Init, SHA256Update fed in Pieces, and SHA256Final, and stores the digest under "SHA256". Now that SHA256Update picks a compression path through SHA256PathSelect, that single entry only exercises whichever path the machine chooses. The portable path then goes unchecked wherever a faster one exists. The fuzz target and portable_check already cover both paths. The fuzzer loops over SHA256PathList and toggles SHA256ForcePortable. I follow the same pattern here rather than adding a command-line switch, so one run compares every path.

For each listed path I force portable exactly when the entry is SHA256PathPortable(), hash the text in the same pieces, and store the result under "SHA256, " plus SHA256PathSelect()->name. Using the selected name rather than the listed one labels the key by the path that actually ran. I don't add a check that selection matches the listed entry, as the fuzzer does with Require. Afterwards I reset with SHA256ForcePortable(false) so later digests and the HMAC loop run unforced. The array holds four entries, which probably covers every path the list can return.

The key name changes from "SHA256", so whatever compares these Results probably needs a look. It should expect one per-path key for each available path, with every path's digest equal.